When I import a data file, the column headers I map to A, B and C mean nothing to the diagram's axes. I then have to retype the same names as axis titles by hand. I want the import dialog to offer, as an option, to title the three axes after the chosen columns. This must be part of the same single import step, so one Undo brings back both the series and the old titles, and Redo applies both again. When the option is off, the titles stay as they are.

Today TAddSeriesStep records only the series of one import. Its Undo takes them out in reverse order and its Redo puts them back at their indices. If the import also sets axis titles, that change sits outside the step. Undo would leave the new titles in place, or a second step would break the "one import, one undo" rule that the existing test checks through the undo stack count. So I give the step an optional array of three titles, defaulting to nullopt so that other callers stay as they are. The caller passes in the titles from before the import. I do not store both the before and after titles. Instead, one ExchangeTitles helper reads the titles now on the graph with app::AxisTitles, applies the stored ones with app::SetAxisTitles, and keeps what it read. Called at the end of both Undo and Redo, it swaps the two sets. It is symmetric, but if Redo is the first call after the caller has applied the new titles, it puts the earlier titles back. When no titles are held, it returns early.

The import form needs a checkbox for this, and probably an imported caller that passes the previous titles only when the box is ticked. The caller then applies the new titles itself. The test should tick the box and check that the titles become the mapped headers. It should then check that one Undo restores the earlier titles along with the series count, that Redo brings the headers back, and that a plain drop leaves the titles untouched.